The console's input line has none of the help the editor tabs give. Typing a partial name there and pressing Ctrl+Space does nothing, and quick docs on a symbol don't work either, so at the REPL you have to remember exact names or switch to an editor to look them up. The input line should get the same completion popup, drawn from the same names the editors complete from, plus quick docs. Committing a completion must change only the input line, never the history above it. Escape should close the popup and leave the input alone. Jumps and rename make no sense there and can stay editor-only.

Right now EditorHelpImpl holds a weak_ptr<Editor> and calls it directly for everything. It uses it for the popovers' parent widget, the text view and buffer, the snapshot, apply_op, caret-moved and focus-lost signals, and the editor-only work of jumping and renaming. The console is a ConsoleView, not an Editor, so none of this can attach to its input line. Copying the popup logic for the console would split two paths that must behave the same. I'd rather have the help object talk to whatever it's attached to through a small interface.

So I'll add an abstract Host with widget, view, buffer, snapshot, apply_op, on_caret_moved, on_focus_lost and editor(). EditorHost wraps the weak editor and forwards each call unchanged, so the editor's behaviour shouldn't move. ConsoleHost wraps a weak ConsoleView. It builds snapshots from input_snapshot(), applies ops with apply_input_op(), and hooks caret movement to on_input_changed. Its editor() returns null, which makes jump, rename, rename_apply and show_rename_problem bail out naturally in the console. snapshot() now returns an optional, and complete, quick_doc, names_arrived, refine and commit check it where they used to check the locked editor.

The tricky part is the coordinate mismatch. The console's snapshot covers only the input, so its offsets count from the input's start. The popover, though, is placed with caret_rect, which turns an offset into a text iter in the whole view buffer that holds the history as well. I'll add buffer_offset to the host. The editor returns the offset as-is. The console assumes the input runs to the buffer's end and returns the buffer's character count minus the input's length plus the offset. The length has to be counted in characters, so I'll take input_text() through to_u32 and compare it with gtk_text_buffer_get_char_count, not byte counts. If input_text() ever stops matching the buffer's tail, the popup would be misplaced, so that assumption needs watching. In ConsoleHost::apply_op, a missing op gives false rather than being passed on, because apply_input_op takes a plain EditOp.

Who owns what: the host is held by a shared_ptr in the help object, but it keeps only a weak reference to the editor or console. Lifetimes stay as they are, and every call guards against the target already being gone. For the console, on_caret_moved fires on input changes, not true caret moves. That should be enough for refine, since the popup follows typing, but arrow-key caret moves in the input may not close the popup.

Elsewhere, EditorHelp gets a make_for_console factory next to make, with a ConsoleView forward declaration in its header. The window builds console_help_ in build_console with the same evaluator, worker and status options as the tabs. It hands complete and handle_key to the console through set_completion_fns, and exposes console_help() on Window so tests can reach it. I still need to check that ConsoleView really provides input_snapshot, apply_input_op, on_input_changed, on_focus_lost and that completion hook.

The test should open a buffer, set the console input to "(ma" with the caret at 3, and press Ctrl+Space through dispatch_key. It should wait until the popup is open and no longer waiting, then find the "map  builtin" row and arrow down to it. It then checks that Return makes the input "(map" while output_text is untouched, which proves the commit lands in the input line, not the history. Finally it reopens the popup and checks that Escape closes it and leaves the input unchanged.